The database class hands its storage engine to anyone through a public accessor, so every caller can bypass the database's own interface. Internal code, tests and benchmarks still need raw record access, but that access should come from a narrower, deliberate entry point.

The date-method test in StoredContracts gets the stored record image by calling db->engine().recordAddress(id) inside the UTC time-zone lambda, and then walks the c_delivery components against that image. The same pattern recurs in key hashing, the sort and fast-condition tests, the row helpers and the commit benchmarks. All of these depend on the database exposing its engine as a public member. I plan to move that route into a separate storage access header with a free function that takes the database by reference. Rewriting each call to go through the database's public API would not work, because these callers really do need raw addresses and writable records.

In this test, db is a pointer, so the call becomes engineOf(*db). The file also has to include the new header. Helpers such as testRecord, sortSelection, linkNewRow and evaluateCondition should take the engine directly, so their callers pass it through the same function. Nothing here should change behaviour. The existing test should still produce the same per-component date results for the stored record.